Noise rendering (sound type 3) is slower than it should be, above all at the high noise frequencies with short holds. Every bulk stretch of held noise locates the generator's place in its bit cycle again, twice over, and some holds take a slow path for much of their output. I want noise rendered faster, to output that stays byte-for-byte identical to the reference renderer at every hold and starting state. The benchmark should cover every frequency in the noise table, with the envelope stepping, so that gains and regressions show up.

Right now RenderNoise takes single draws through NoiseDraw() and advances engine.noise_state on its own. For each bulk stretch it calls WriteNoiseRuns, then NoiseBit for the draw that follows, then NoiseAdvance. WriteNoiseRuns and NoiseBit each start with CyclePosition(state & kLowMask), the search for where the state's low 17 bits sit in the cycle. That makes two lookups per stretch, and a stretch can be short, because envelope steps and the cut end it. I think this repeated lookup is what costs the most.

I want to find the position once, when rendering starts, and then keep it up to date. A small cursor type holds both the state and its position. Draw() steps the LCG with NOISE_MULTIPLIER and NOISE_INCREMENT, moves the position on by one masked with kLowMask, and returns bits 16..30 as before. WriteRuns writes the runs, makes one more draw, and returns that draw's bit 16, which is what RenderNoise needs for the next level. The state still moves by NoiseAdvance(state, runs + 1), and the position becomes first + runs masked. One thing I have to confirm is that masking with kLowMask matches the old % kCycle, meaning that kCycle is kLowMask + 1. The final bit is read as bits[last / 64] with no wrap. That works only if CycleBits() is long enough past the cycle's end to cover position + 1 + runs, which the existing BitsAt reads already seem to assume. I'll check this before I rely on it. RenderNoise then has to copy noise.state back into engine.noise_state on all three ways out: the cut, the envelope ending, and the normal end.

There are two places where writing is slow. In the hold <= 8 path, RunMasks picks the table from a switch, but the inner loop still runs over a runtime hold. Also, the whole path only handles blocks of 64 runs, so the remaining fewer-than-64 runs go through the run-by-run loop. I'll turn the grouped writer into a template on Hold that is called from a switch. The compiler can then unroll the store loop. It will also handle the remaining groups of eight from one more BitsAt word, which leaves fewer than eight runs for the slow loop. The switch replaces RunMasks. For long holds, the run-by-run loop writes 16-byte pairs over and over, so above 32 samples I'll use memset for the run. Shorter holds keep the overlapping 16-byte stores. Their overrun is still limited to 15 bytes, which the caller overwrites.

I'm not moving to a fully general vector writer. The mask tables already exist only for holds up to 8. Beyond that, a run is at least 9 bytes and the per-run cost is spread over the stores, so templating is worth it only for the small holds.

Now for the edge cases. The old code returned at once when runs <= 0 or hold <= 0. Since WriteRuns now also makes the following draw, it can't return early there. With hold <= 0 or negative runs, I'll set runs to 0 so that nothing is written but the extra draw still happens and its bit is still returned. With zero runs, WriteGroups writes nothing, and the tail read uses a word it doesn't use. The header comment has to describe the new contract: the state moves forward, and there is one extra draw.

The test should check output against the reference for every hold from 1 to 140, covering the templated holds, the 16-byte path, and the memset path. It should start from the hold added to states at both ends of the low-bit cycle (0, 1, 0x1FFFF, 0x20000, 0xFFFFFFFF) and to one ordinary value. It should vary the fade and length cut so stretches end at many different points. In the benchmark, the two hand-picked noise frequencies give way to every entry of NOISE_FREQUENCIES.